The project persistence tests have grown repetitive and slow to read. One test only saves a fresh project and checks its header, while the round-trip test right after it builds the same project again. The tree-listing helper handles cases that loaded files never produce. Several damaged-file cases and a temp-folder check repeat what other cases or tests already cover. I want a leaner suite that still pins the same behaviour: a new project saves its header with no records, the tree survives a save and load, and damaged files are refused whole.

Right now the project tests open with ANewProjectSavesItsHeaderAndNoRecords. It builds a project, checks LocalRoot and RemotePath, saves it, and compares the bytes with a hand-written header followed by Int(0). The round-trip test then builds the same project from scratch, fills in the tree, writes "an older file" over site.rvlp so the save has something to replace, saves, reloads, and compares the listing. The two tests share their whole setup, and the first one's save already leaves a real file on disk for the second to replace.

So I fold the empty-project check into the start of the round-trip test. It saves once and checks the header-only bytes, then builds the tree and saves again over that file. This makes the planted "an older file" redundant. The chmod to 0644 followed by the check for 0600 still shows that the replacement doesn't keep the old mode. I keep the LocalRoot check. The RemotePath check moves to the loaded project at the end, where it also proves the header's path survived the round trip. I drop the Site().Password check there, because SettingsComeFromTheHeaderAndTheSettingsStore already reads the password back through Site().

The listing helper ListFiles goes through Times() and prints "-" when SyncedLocalTime or SyncedRemoteTime is undefined. Every record carries two times, so a loaded file always has both, and that branch never runs. I use the direct SyncedLocalTime() and SyncedRemoteTime() accessors on the file instead. Because the list covers folders as well as files, I rename it to List and Nodes. The expected strings keep the same shape, with std::to_string's six decimals and a trailing backslash on folders.

In ADamagedFileIsRefusedWhole I keep one case for each way of failing and drop the near-duplicates. A version of -1 fails the same recognition check as Int(0)+Int(0). An infinite time goes down the same path as the NaN case. A path of "\x" and the case "a\\x" both end in the unnamed-node error. "." is caught by the same name check as "a\..\x". The embedded-NUL case mainly pinned that what() stops at the NUL, which is a quirk of the message and not of the refusal. With INFINITY gone, nothing here needs <cmath>, so that include goes too. The remaining cases still cover truncation at every stage, a bad header, trailing bytes, bad names, names that reach outside the root, and duplicates that differ only in case.

I also drop the TMPDIR and TempFolder lines from the settings test, because they have nothing to do with where settings come from. Whether TempFolder is covered somewhere else still needs a look before I'm comfortable losing it. The replacement-file tests are getting the same treatment: the owners-only mode, the planted symlink at ".new" and the single rename event go into one test.

What the merged test must pin down is this. The first save of an empty project writes exactly the header with Connected false, followed by a zero count. A later save replaces the file with mode 0600 and leaves no ".new" behind. The reloaded tree lists folders before their contents and keeps the UTF-8 name and the negative time intact. AutoUploadFresh, Connected and RemotePath come back as they were saved.